The cleanup of leftover temporary files treats a symbolic link at a temporary name (such as imgui.ini.tmp1) as a leftover whenever its target is a regular file, and deletes it even though the game never made it. Only genuine leftovers of interrupted atomic writes should be removed. Separately, the save path needs a reliable way to tell whether a file on disk already holds exactly the bytes a write would put there.

Right now removeTemporaryFiles, and the layout cleanup in removeUnfinishedLayouts, each run their own check: `entry->is_regular_file(statusError)` plus isTemporaryFileName. The directory_entry query follows symlinks, so a link at a temporary name that points to a regular file passes the check and gets removed. What writeFileAtomically leaves behind when it is killed is always a plain file of its own, so I want the test to use `entry.symlink_status` instead. I'll move it into one helper, isUnfinishedWrite, declared in the header with a comment saying what counts, and have both loops call it so they can't drift apart again. If symlink_status fails, the status is not a regular file and the entry is left alone, which is the cautious outcome. A FIFO was already skipped and still will be.

I'm also adding fileHolds(path, bytes) for the chunk code, which wants to know whether a kept chunk is already on disk. It opens the file in binary mode, returns false if the file can't be opened, and reads up to bytes.size() + 1 bytes so that a longer file doesn't compare equal on its prefix. It then returns false on a bad stream and trims to gcount. Hitting end of file sets eofbit and failbit but not badbit, so a short file still gets compared. The layout test should put a FIFO, a symlink to an outside file and a real partial write at temporary names. It should check that only the real leftover disappears and that layout writes neither hang on the FIFO nor touch the link's target.